Today, turning on the file interrupt (vxplay_file_interrupt / InterruptFile) aborts not only a remote file open that hangs but also a file that is already playing, because every read is cut off while it stays on. The interrupt should only end an open in flight and make new opens fail; a file already playing should go on until it is closed.

The FFmpeg interrupt callback, interruptCallback, returns 1 whenever m_stop is set or the host's fileInterrupted() reports the interrupt on. avformat consults it during open, probe and every later read. So a host that turns the interrupt on to escape a hanging open of one file also kills reads on a file this instance is already playing, and the flag applies to later instances as well. Playback is meant to end through close(), which sets m_stop. So the host check should count only while we are inside avformat_open_input and avformat_find_stream_info.

I'll add an atomic m_opening flag in the header, set it just before avformat_open_input and clear it right after avformat_find_stream_info. The callback runs on other threads' behalf, so it must be atomic. I also have to check the early return after a failed open: m_opening stays true there. That is probably harmless, since no reads follow on that context, but I should check that the open path resets it. The API comments in the public header and the class header need rewording to say "open" only and that playing files go on. A test should turn the interrupt on while one instance is playing and confirm its position keeps advancing, while an open started afterwards fails with VXPLAY_ERR_IO.